Every document editor builds its input fields through its own private helpers: this file has text, number and list, other editors have fieldDef or a shared header-fields namespace. They differ only in argument order and in how lookup lists are described, so a form spec cannot be read without first finding which helper it calls. The lines editor also has its own copy of the cancel-a-new-line routine. I want one common way to declare fields and lookup lists across all editors, and cancel handling kept in one place. Forms should look and behave exactly as they do now.

Right now this file has an anonymous namespace with three helpers that build a FieldSpec. text sets label, column, helpCode and maxLength. number wraps text and sets a control that defaults to Number. list wraps text, sets control to Lookup and fills listDataset, listKey and listDisplay, with key "Codice" and display "Descrizione" by default. Every call is a row of QStringLiteral positional arguments, so nothing at the call site says whether a trailing 21 is a length or whether a lookup key was overridden. The pagamento and riferimento-linea editors define their own fieldDef with the control as a separate argument. The body editor uses headerfields::code/date/number/check, and its number takes an extra argument before the length. That is the same idea written four ways.

I'm replacing all of these with one aggregate field type, Field, built with designated initializers: .label, .column, .control, .help, .maxLength, .list. The lookup settings move into a value built by codeList(dataset), which I expect to supply the usual "Codice"/"Descrizione" pair, and the type lives in a shared ui/CommonFields.h. I'm not making the old helpers public. Positional arguments are exactly the readability problem, and named members show what each number means. Designated initializers must follow declaration order, so every spec lists members in the same sequence. That also keeps them uniform.

There are edge cases to check. The list fields no longer set control = FieldControl::Lookup. So either Field's consumer treats a non-empty list as a lookup, or the list value carries that, and I need to confirm it before trusting the new Tipo, Natura and TipoCessionePrestazione specs. Fields with no .control must still default to plain text, as the old text helper did. Num. Linea keeps Integer with length 4, and Aliquota Iva stays Number with length 6 because the nature rules read its text. The date and memo fields are still built first and then given their control, which is fine. Where the first element of a braced entry is ambiguous, I'll spell out Field{...} explicitly. Lengths of 0 for unset maxLength must mean "no limit", as before.

The second part is cancel. LineeEditor::annulla currently sets db().silentDelete, clears the modified flag, calls linee::deleteCurrentLine in a try, reports a DbError through prompt().message with Prompt::errorTitle(), restores silentDelete and rejects the dialog. That wrapping is generic. I want the base form to own it and call a single virtual hook, deleteJustAdded, which here only deletes the current line. I still need to look at DocumentiForm to make sure its cancel path reproduces the silent-delete flag, the error message and QDialog::Rejected in the same order. Otherwise an exception could leave silentDelete stuck on.

Other things have to move in step. The include of ui/QtPrompt.h gives way to store/Prompt.h, and the body and documenti editors swap store/Routines.h for store/Saving.h. headerfields and HeaderFields.h go away once nothing uses them. addTop and addFields have to accept the new type, so every caller, including the pagamento and documenti editors, gets converted together. The header for LineeEditor must declare the hook instead of annulla.

Tests should pin down that each converted form produces the same columns, controls, max lengths, help codes and lookup dataset/key/display as before, especially that lookups still become lookups. They should also cover cancelling a freshly added line: the row is deleted without a confirmation prompt, a DbError shows the error message, silentDelete is false afterwards, and the dialog result is Rejected.